Drawing onto a 32-bit-per-pixel bitmap that wraps caller memory fails when the caller's scan0 pointer is not 4-byte aligned, for example one byte into a buffer. The engine treats those rows as 32-bit words at a misaligned address. Such drawing should still work, and the result should land in the caller's own bytes once the graphics context ends, leaving every other byte untouched.

Today a 32bpp surface over caller memory is probably drawn on directly, with rows read and written as 32-bit pixel words. That holds only when scan0 and the stride keep every row on a 4-byte boundary. Give it `memory.data() + 1` and each access is misaligned. That is undefined behaviour, and on strict-alignment targets it faults. I could reject unaligned scan0 in `GdipCreateBitmapFromScan0`, but callers legitimately hand over arbitrary buffers, and non-32-bit formats already work through a working copy. So I route the unaligned 32-bit case through an aligned working copy too, and write it back into the caller's rows when the context ends. Read paths such as `Bitmap::clone` then use `readRow` rather than `row`, so they also avoid touching misaligned words.

The write-back must copy exactly the row bytes within the stride, and nothing before scan0 or after the last row. The test uses a 2×2 bitmap with stride 8, so there is no padding, inside a 17-byte buffer filled with 0xEE. It fills the single pixel at (0, 1) with 0xFF112233, ends the drawing, and checks the whole buffer byte for byte. The leading byte, row 0 and the second pixel of row 1 stay 0xEE, and the drawn pixel reads 33 22 11 FF in B, G, R, A order.